The glow behind a lit bar looks wrong. It is brightest at the centre and fades out only toward the right edge, as a round spot. It should read as light spreading sideways from the bar. That means brightest down the middle, fading evenly to nothing at both the left and right edges, along the bar's full height.

Today fillGlow sets a radial ColourGradient. It runs from the colour at the given alpha at area.getCentre() to transparent at the right edge, at the centre height. That makes a circle whose radius is half the width. So the glow dies off toward the top and bottom of a tall bar as well, and it is a spot rather than a sideways spread. Its left side is only symmetric because the gradient is radial. What I want depends on x alone.

I'll build a linear gradient instead, from area.getX() to area.getRight(), both at getCentreY(). It is transparent at both ends, with a colour stop at 0.5 carrying the alpha. That gives the same intensity at every height, peaks in the middle and falls to zero at both sides. The fill stays clipped by fillRoundedRectangle with the same corner. Callers keep the same signature, so nothing else has to change. When checking the result, I'd look at the pixels: the given alpha at the horizontal centre, zero at the left and right edges, and no falloff from top to bottom along the height.